The backup page never says when the destination sits on an older file system than the sources. The program can already detect that case, but the page has nowhere to show it. A user can then start a backup onto a file system that may not keep everything the sources have, with no hint.

The page should carry the warning "Cílové zařízení má starší filesystém než zdrojové zařízení" with a warning icon. It stays hidden until the check finds the condition. The check should also run again whenever the page comes into view.

Today BackupPage only builds its controls: START/STOP, skip, the status line, the traffic light, the progress bar, the transfer row and the attach box. It has no slot for the file-system warning that check_filesystems is meant to show, and no signal for when it becomes visible. I'm adding a small container widget, exposed through a fileSystemWarning() accessor, that holds an icon label (Image1) and a word-wrapped text label (Label15). The Image1 and Label15 names follow the same naming pattern as the other controls. The container starts hidden, and the check only toggles its visibility. I'm not adding a bool setter, so the caller decides when it shows. The icon comes from the style's SP_MessageBoxWarning, sized to the label's font height, so it stays in line with the text and no image file has to be shipped. The container goes after the transfer row with a little spacing and before the stretch, so the attach box stays pinned at the bottom.

For rechecking, I override showEvent to call the base class and then emit shown(). The wiring code can hook this without the page knowing anything about storage. The signal fires both when the tab is chosen and when the window first appears with this page current. The wiring that connects shown() to the check still needs to be done and checked. A test should confirm the warning is hidden at first, that shown() is emitted when the page is shown, and that the warning text wraps and does not widen the page.